Each keystroke in a long document makes the editor do more work than it needs to. It repaints a block twice and recomputes the scroll range even when the edited block sits far above the last screenful and the line count is unchanged. Typing should stay cheap regardless of document length.

In documentChanged, the one-block path always emits updateBlock(first). It then also emits heightChanged(first) when the height differs. The views already repaint from `from` down on heightChanged, so the block gets painted twice. The general path emits heightChanged(first), which tells listeners where the change starts but not where it ends. The editor's showHeightChange therefore has to call fitScrollRange every time and walk back up from the last block.

I'll give heightChanged a `to` block as well. The one-block path passes first as both ends, and the general path passes document()->lastBlock(). updateBlock is emitted only when the height did not change. I'm choosing this over keeping both signals and deduplicating in the view, because the layout knows the range. The view can then skip refitting when `to` lies above the first block of the last screenful, with the same line count and the same viewport height. An invalid `to` should still force a refit. Tests should check that an edit above the last screen keeps the scroll maximum right. They should also check that one-block height changes produce no separate updateBlock.